Langpack message ids are scattered across the codebase as raw numbers and per-file constants. One example is the registry's delete-patient question id, 61321, kept inside PatientRegistry. The ids should live in one shared catalogue, so that every caller and test names a message the same way and duplicated numbers cannot drift apart.

Today PatientRegistry declares its own `kDeleteQuestion = 61321` as a public static constant, and `deleteQuestion()` builds its Message from it, with the id as the "$" argument. Other places do the same in their own way: StartUp keeps `kMsgAlreadyRunning = 61273` in an anonymous namespace, tests compare against bare numbers like 61314, and there are `msg::` and `reportmsg::` namespaces. So the same id can be spelled several ways. I'm moving all of these into a common `core/StringIds.h` under an `ids` namespace. The registry header includes it, uses `ids::kDeletePatientQuestion`, and drops its local constant.

The returned Message has to stay identical: the same id and the same argument. Anything that still refers to `PatientRegistry::kDeleteQuestion` will stop compiling, so callers probably need a look. A test should check that `deleteQuestion(id)` equals `Message{ids::kDeletePatientQuestion, id}` and that the constant still maps to 61321.